When the running show saves a screenshot on F11, nothing says which moment of the show that picture is. Each capture should report, on standard output, the file it wrote, the show time of the frame, and how strong the beat flash was. This lets a viewer or script match shots to times and re-render the same frame offline.

Right now renderFrame updates the clock, calls renderTimeline, ends the frame and, when captureRequested is set, calls captureFrame. The time and the flash used for that frame are not kept anywhere. renderTimeline works out the flash internally and then returns nothing. The flash depends on when earlier frames counted the beat, so it varies with frame rate. A show time on its own therefore cannot reproduce the picture, and the flash has to be reported too. I will have renderTimeline return the flash it drew. renderFrame will keep the time and that flash in a global shownFrame, which render_frames can also read for its own output lines. I considered recomputing the flash in the caller, but that would duplicate flashValue's inputs and could drift from what was actually drawn.

captureFrame probably advances captureCounter, so I read the shot number before the capture and use shotPath(shot) to name the file. After printing I flush stdout, because a script reading the pipe needs each line straight away. The test should take the times from captures without flash and before metaballs, render them offline, and check that the pictures match.